The BVH fuzzer, along with the HTR and TRC fuzzers, keeps its own copy of the same check. That copy is a findings observer that aborts on a wrong format or an empty finding text, and tracks whether a refusal was reported. Each fuzzer then compares the path read against the in-memory read with the observer. These copies can drift apart and are tedious to keep in step. I want every reader fuzzer to apply one shared read-twice check, so the rules stay identical across formats and any new fuzzer picks them up for free.

Today the BVH fuzzer reads the written input file with ReadBVH, poses up to 64 frames through HTRPose, and calls SkeletonSize. It then reads the same bytes again with ReadBVHMemory and a local Findings observer. That observer aborts if a finding is not kBvh or if FindingText gives an empty string, and it records any kRefusal. The fuzzer aborts when the two messages differ or when "refused" does not match a non-empty message. The HTR fuzzer carries the same class, with WantsEveryRefusal added. The TRC fuzzer carries it with an extra count rule and its own row-sink comparison. All three are the same logic written three times.

I'm moving this into a shared header, fuzz/ReadTwice.h. It holds a Findings template keyed on ReadFormat, plus a ReadTwice helper. The helper takes the two models, the observer, a refusal policy, a lambda for the path read, and a lambda for the observed read, and returns the path read's message. Here the policy is Refusals::kSameMessage, which should keep today's "messages equal, refusal iff non-empty" rule. Format-specific checks live in a subclass: HTR overrides WantsEveryRefusal, and TRC overrides a Holds predicate. I keep the posing and SkeletonSize inside the path-read lambda so the same work still runs on that model. The observed read takes a plain ReadObserver&, which is all ReadBVHMemory needs.

Afterwards the fuzzer still writes the observed model with WriteBVHFile only when the message is empty. The <cstdlib> and FindingText includes go away here. TRC needs a separate MarkerReadTwice header for its streaming rows. I still need to confirm that ReadTwice aborts exactly where the old code did, so a corpus that passed before still passes and a mismatched message or refusal flag still crashes.